The name entry screen at the end of a game does not show the score the name is being entered for, so the player types a name without seeing what it goes with. It also gives no hint of how to finish, and a new player may not know that Enter confirms. The screen should show the game's final score above the "Enter Your Name" heading and a short confirm hint under the name.

Today EnterName takes no arguments. It loops drawing the green "Enter Your Name" headline at H/2 - 100, the typed name with a blinking cursor at H/2, and the result line. The score never reaches it, so the function needs the game's score passed in. I'll add an int64_t finalScore parameter. A global like PlayerName could carry it instead, but an explicit argument keeps the screen self-contained and lets the test hand it a value directly. Every caller has to pass the score, and those call sites still need a look. I'll draw "Final Score : " plus std::to_string(finalScore) in yellow with the button font at H/2 - 200. Below the name, at H/2 + 100, I'll draw "Enter to confirm" in pale green. A click or Escape also confirms, but the hint names only Enter to stay short.

The test helper Run gains a score argument that defaults to 0, so the existing tests compile unchanged. The typing test passes -35, which checks that a negative score prints its sign. It should require "Final Score : -35" drawn above the headline line (y < 960/2 - 100) and "Enter to confirm" drawn below the middle (y > 960/2).